Saved videos can only ever be written plain. A view can already decipher frames on read, given a pass phrase, but a save has no matching way to write frames enciphered. I want a save whose cipher settings ask for enciphered output to store each frame enciphered, numbered by its place in the output file, so that the existing decipher step reads it back exactly. The frames the view shows must stay plain. If enciphering is asked for without a key, the user gets the same "Key not initialized." message as on reading, and nothing plain is written in its place.

Today this file only runs in one direction. DecipherFrameWithKey works through the whole 8-byte part of a frame in chunks of kChunkBytes with des_ctx, and leaves any shorter tail alone. DecipherFrame unwraps the frame key from a PassPhraseKeyRecord using its keyHalf, calls DecipherFrameWithKey, and wipes the unwrap context and the key. FrameDecipher keeps the record. Its setPassPhrase and clear set or zero decipherKeyRecord and decipherKey in the settings. DecipherFrameCallback either deciphers the frame or, when there is no key, clears kDecipherRead and shows "Key not initialized.", either directly on the application thread or queued to it from elsewhere. Nothing produces the stored form, so a save cannot write it.

The encipher step has to be the exact inverse. Over the same whole-8-byte span and the same chunking, each 8-byte block first gets its low little-endian 32-bit word increased by a tweak of frameIndex plus the block's offset in the frame. Then des_encrypt runs over the chunk. The decipher side probably decrypts and then subtracts that same tweak, so the offsets and chunk boundaries must match. Any tail under eight bytes stays plain on both sides. I also wipe the cipher context afterwards, as the decipher side does.

The simple option is to copy FrameDecipher and its callback into an encipher twin. That would duplicate the key unwrap, the wiping, the missing-key handling and the thread check. So I plan to pull the unwrap into a small withFrameKey template that hands the key to a step and wipes every copy afterwards, and make DecipherFrame and EncipherFrame thin wrappers around it. The holder logic moves into a shared FrameKeyHolder. It uses member pointers for the settings words it owns, and a flag it clears when the key is missing, so the encipher holder writes encipherKeyRecord and encipherKey and leaves the decipher words untouched. The holder's apply takes the step function. The key-missing path keeps its order: the flag is cleared before the box appears, because the box's modal loop may read the next frame, and that read must not prompt again.

Other files need changes too. The header needs FrameKeyHolder, FrameEncipher, the encipher settings words and a kEncipherWritten flag, and the view needs a saveEncipher holder. The save path should put a frame-callback stream of its own over the view's read stream only while kEncipherWritten is set. That keeps the view's frames plain, and the callback index is the output position, so the index follows decimation and range. DoSave and AutoSaveVideoAndData should stop early when the key is missing. In AutoSaveVideoAndData the decimation then has to be built on the wrapped source.

For edge cases, a frame shorter than 8 bytes, or a null frame, is a no-op. The tweak uses uint32 arithmetic, so an index near the top of the range wraps the same way on both sides. A callback with zero or negative bytes and a key does nothing.

Tests should check EncipherFrame against an independent fixture writer for a full frame, a frame at index 0xFFFFFFF0, a 13-byte frame whose 5-byte tail stays plain (allocated exactly 13 bytes for the sanitizer), and a 16-byte frame. They should also check that deciphering gives back the plain frame, and that enciphering at the wrong index gives different bytes. Through a stream, a missing key should leave the frame as read, prompt once and clear the flags, and setPassPhrase should set only the encipher words. A decimated read should encipher by output index. An end-to-end save should show that each stored frame matches the fixture and deciphers at its file position, and that a save without a key writes no file.